The line-edit watching in the main window (report each key release in an edit, and report the focus leaving it, but not when a message box or another window takes the focus) only exists as a private helper inside that window's source. Other views that need the same entry checks cannot use it without copying it. The behaviour should be available to any view, and the main window should keep working exactly as it does now.

Today TForm1 has a file-local PanelEditWatcher event filter. It forwards QEvent::KeyRelease on a QLineEdit to a keyUp handler. It forwards FocusOut to an exit handler unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, so that a rejected text is not rewritten while a message box has the focus. It always returns the base eventFilter result, so nothing is swallowed. ConnectViewOptionsHandlers builds one watcher per edit group and installs it on each edit. I will move this filter into the edit-check helpers as an anonymous-namespace class behind a small free function that installs a watcher, parented to a given QObject, on one edit. Exposing the class itself would leak a QObject subclass into the header. The cost is one watcher object per edit rather than one per group, which is cheap, and the parent still owns them.

The header needs the handler type and the new function, plus a range helper that TForm1 calls. TForm1's lambda then reduces to one call. I should check whether TForm1 still needs its QEvent/QFocusEvent includes and the Holds template once the class is gone. I also want to keep the comment about why those two focus reasons are ignored. Tests should pin that a key release calls keyUp with that edit, that a tab-driven focus-out calls exit, and that active-window and popup focus-outs do not. They should also show the edit still receives every event.